Every test suite resets the fake platform, the record I/O units and the process state by hand, and each suite resets a different subset. In this fake-platform test only the fake OS is reset, so state left behind by earlier tests can leak in. Every test should start from one uniform fresh-process reset so results do not depend on test order.

Both tests here begin with fake::reset(). That clears only the fake OS. The record I/O units and the process state are left as the previous test in the binary left them. Other suites each reset their own mix: some call recordio::reset_units and process::reset_process_state, some clear last_error_state, and some do it in both setup and teardown. Record I/O state is also being gathered into one place, record_io(), so the separate per-module resets are going away. I want one test helper that resets everything, from the shared support header, and I want every suite to use it, including this one.

I could leave this file alone, since it only touches the fake OS. Consistency is cheaper, though. The write test creates a file and injects a short write. The exit test depends on exit_process raising the fake process exit. Neither should see leftover descriptor or exit-routine state from another suite. The assertions stay as they are. What matters is that each test passes whatever runs before it.